Two test files each define their own copy of an ErrorOf helper that runs a callable and returns the message of what it throws, or "<no error>". The copies have drifted: one catches any std::exception, the other only std::runtime_error. They should share one definition so they behave the same.

Right now this test file defines ErrorOf locally, next to the Objects helper. It calls the callable, returns e.what() for any std::exception, and returns "<no error>" if nothing is thrown. Another test file has a near-identical copy that catches only std::runtime_error. So an exception of another std::exception type, such as a std::logic_error, is reported as a message in one file but escapes the helper in the other. Keeping two copies invites more drift like this.

I'll move the helper into a shared test header, ErrorOf.h, put it in a Test namespace, and have both files include it and bring it in with a using-declaration. That way the call sites stay unchanged. The shared version should probably keep the broader std::exception catch, so the file that caught only std::runtime_error now also reports other std::exception types as messages. Its tests probably need a check that none of them expected a non-runtime_error exception to escape. Both files must still compile, with no leftover local definition to make calls ambiguous.